The name-masking test for the display, which checks that a patient's name shows masked or whole according to the settings, is written against the old all-in-one main window class. It stops the numbered timers Timer2, Timer4, Timer6 and Timer8 one by one and asks the window directly whether a waiting-list read is running. Now that the main window is split into parts with their own roles, the test should drive the display through those parts. It should keep checking the same masking behaviour, so it stays readable and does not break when timer internals move.

Today the fixture's display() builds a FrmCall, loads it and stops Timer2, Timer4, Timer6 and Timer8 so that nothing runs behind the test's back. The save test waits on readingWaitingLists() before it checks that the popup and panel are gone. Both reach into the window's raw timers and members. With the window split into app::MainWindow and its collaborators, those members are no longer the way to get at this state.

I want each stopped timer replaced by the intent it served. startup()->skip() takes the place of the start-up stage. callPresenter()->endHold() ends any call hold. listReads()->holdPeriodicRead() stops the periodic re-read. I would rather not look timers up with findChild by name. The other tests do that only where they watch Timer8 itself. This test cares about masked text, not timer state. The wait after a save becomes listReads()->reading(). The includes move to the main window, call presenter, list read controller and startup sequence headers, and the member type becomes std::unique_ptr<app::MainWindow>. message() still goes through messageInterpreter(), and panelName() still goes through callPopup(), so those stay as they are.

One thing to check is that holdPeriodicRead() actually keeps a re-read from starting mid-test. Otherwise the list contents could change under the assertions. The save still starts its own read, which the test waits out. The checks themselves should not change. The popup, panel and list labels show the masked name when the settings ask for it and the whole name when they don't. After a save in the dialog, no whole name is left on screen.